The screenshot tests for the cloud-sign and org screens only check that each saved picture loads. A capture at the wrong size or of a blank window still passes. These tests should fail on such captures, so that the screenshots they produce can be trusted.

Right now the cloud-sign capture helper calls settle(200) and then saveScreenshots with a "cloud-sign-" prefix. For each path it returns, it only expects that QImage(path) is not null. The org screen test copies the same loop. So an image whose size doesn't match the window, or a frame that is all background, still counts as fine. I'd rather not add more checks in each test file. Instead I'll give ViewHarness a captureScreens(name) that settles, saves both screenshots, and checks each one. It asserts the image loaded and checks that its size divided by devicePixelRatio equals the window size. It then samples every fourth pixel against the colour near the bottom-right corner and expects more than 100 to differ.

Each test's capture helper then becomes a single call, and QImage is no longer included here. Because the image check is now an ASSERT, a path that fails to load aborts captureScreens. I should look at whether a corner pixel is a reliable sample of the background for every state of this screen, in both light and dark.